Several things go wrong without a word today. When no bond ends up selected, the run finishes without COOP, COHP or COBI curves, charges, gross populations, site potentials or Madelung energies, and gives no hint why. Often the cause is that the default search only pairs atoms inside the cell. A run that loads a saved projection writes no basis-function table, and it appends its matrix files to the previous run's. Keywords run together with the text after them are misread silently. The user should be told about each of these, and a loading run's outputs should match a projecting run's.

In run(), the bond analyses are guarded by `getNumberOfCOInteractions() > 0`. When that count is zero, nothing happens and nothing is said. The user only discovers missing files such as CHARGEFilename, GROSSPOPFilename, SitePotentialFilename and MadelungFilename after the run. The usual cause is that the default search pairs atoms inside the cell only, and bonds to neighbouring cells need an `interactionPairGeneratorKeyword` line giving a from and to distance. So the zero case should warn. It should do so only when the control file does not contain noInteractionKeyword, because a user who asked for no bonds has already chosen this outcome. I want the warning to name the files that are left out and the exact line that fixes the problem, and to point to the guide section. It goes through printSummarizedWarningLine so that it also appears in the end-of-run summary. The log may be mid-line after "setting up CO interactions...", so I emit a newline first unless runLogAtLineStart() says the log is already at a line start.

On the loading path, the projecting branch writes its own basis table and the loading branch does not. Since the loaded crystal carries its basis, I call writeBasisfunctionsToFile() right after loading. The matrix files are the harder case. When matrixPrintingKeyword is given, this run writes the orthogonalised coefficient matrix and the Hamilton matrix afresh. Appending to an earlier run's files would leave both runs' content in them. I retire those two files before the analyses start. Retiring fits better than truncating in place, since earlier files are meant to be replaced only when a run ends well.

Separately, a keyword glued to the text after it is currently read as though nothing followed it. The bond-line readers are getting their own refusal for this case. I also want a run-wide warning for the same condition, placed next to warnOfControlLinesWithoutKeyword and before the values are checked, so that it appears early. That check lives elsewhere and still needs writing or a look.

Tests should pin down four things. First, a control file that selects no bond and lacks noInteractionKeyword produces the warning once, both in the log and in the summary. Second, the same file with noInteractionKeyword produces no warning. Third, a loading run writes the basis table. Fourth, two successive loading runs with matrix printing leave matrix files holding only one run's matrices.